The Wayland compositor test helpers keep their own process and command plumbing, separate from the shared test support. The weston session should use the shared way of running short commands and of owning its service process. Its crash-like kill should still end weston at once and reap it.

The weston session runs weston-screenshooter through runCommand and checks result.status. Its kill() sends SIGKILL to m_weston->pid() by hand, then calls m_weston->stop() to reap it. ServiceProcess is becoming a subclass of the shared ui::test::ChildProcess, and runCommand is being renamed to runProgram, whose result reports exitCode. So this file has to move with the sway and kwin sessions: call runProgram and test exitCode != 0 before reading the screenshot folder.

For kill(), I stop reaching for ::kill on the bare pid and call m_weston->killGroup(). Signalling just the leader pid leaves anything weston spawned in its group to the later SIGTERM path. Going through the child-process API probably SIGKILLs the whole group and reaps it in one step. I still need to check that killGroup() does reap, because the doc comment promises it. A test should pin down that after kill() weston is no longer running and its exit status reflects SIGKILL. stop() stays as it is.